The same ASCII case-folding logic is written out separately in several places: the text tools, the feed scan parser, reserved folder lookup, single-byte encoding name lookup and locale file reading. Each copy has a slightly different name and signature, and the text tools even export a general-sounding case-insensitive comparison. This duplication is hard to keep consistent and invites subtle drift. I want all of these places to share one set of ASCII-only case helpers, with existing matching behaviour unchanged: entity names, attribute names, folder names, encoding names and XML element names should still compare without regard to ASCII case.

In the text tools file, the anonymous namespace holds LowerAscii, UpperAscii, ToLowerAscii and ToUpperAscii for char16_t and u16string. The namespace-level EqualsIgnoringCase returns false on a length mismatch and otherwise compares character by character after LowerAscii. AppendDecodedReference uses it to match a reference against kEntityTable rows once the reference fits within kLongestTableEntity. Other files have their own copies: an in-place LowerAscii in the feed parser, a std::equal-based EqualsIgnoringAsciiCase in reserved folders, a char-returning LowerAscii in the encoding lookup, and a NUL-terminated char* compare in the locale code.

I plan to include the shared platform/LetterCase.h and delete the local helpers here. The entity lookup will call EqualsIgnoringAsciiCase. Renaming this comparison rather than keeping EqualsIgnoringCase makes it explicit that only A–Z is folded. The feed parser currently picks up EqualsIgnoringCase from here, so it moves to the new name too. The TextTools header probably still declares EqualsIgnoringCase, and that declaration needs to go. I also need to check whether anything else in this file relied on ToLowerAscii or ToUpperAscii, since those would now resolve to the shared versions. The shared header apparently needs overloads for a single character and for whole strings, and for both char16_t and char strings, because the locale code compares pugi names.

The semantics must not change. Folding is ASCII-only, non-ASCII characters are compared as they are, and strings of different lengths never match. Tests should check that a mixed-case entity reference still resolves to its replacement, that a one-character difference or a length difference does not match, and that a non-ASCII letter is not folded. It is worth running the feed enclosure, encoding name and locale tests as well.